The delete confirmation window does not say which folder is about to be emptied. The user has to look back at the main window's target folder box to check, and the confirmation itself can cover part of that box. The window should name the target folder it will empty in a line of its own. It should also sit below the target folder box so that its title bar starts at the box's bottom edge and none of its content hides the box. That way the user can confirm an irreversible deletion with the folder in plain sight.

Today the delete confirmation is built from DeleteConfirmForm with placeBelow set to kTargetFolderBox. The test in MainWindowDeleteTest::declinedConfirmationDeletesNothing checks that WindowRectTwips(confirm).y() is within 30 twips of the box's bottom. That is the client area's top. Where the desktop draws a title bar, the frame then starts above the box's bottom and overlaps it. The window also carries only the perform-operation line, the description and the deletion warning, so the folder itself is never named.

I will give ConfirmForm a targetFolder string. DeleteConfirmForm fills it with "Target folder: " plus setup.TargetFolder. A plain-text lblTargetFolder label, placed below the buttons, shows it when the string is set. The same placement routine will also lay out the backup's count lines, which come with the count plumbing through Ask. Putting the folder in the description paragraph instead would let long paths wrap unpredictably. Plain text format matters because a folder path may contain characters a rich-text label would interpret. The window's height has to grow by the added lines. Placement probably has to work from the frame rather than the client rect, and I still need to check how Place computes the position.

The test helper will record frameGeometry().y() converted to twips. It will also record the label's text, but only when the label is not hidden, so a backup form reads as empty. The test then pins three things. The target line must equal "Target folder: " plus the tree's tgt/ path exactly. The frame's top must be within 30 twips of the box's bottom. The client top must be at or below the box's bottom, so nothing of the content covers the box. The failure message will print all three numbers.